Reading runs of short number tokens still calls the instruction-set block reader through a function pointer once per 64-byte block, from a loop compiled without that instruction set. The whole run should be read inside the instruction-set code, with the same values and without reading beyond the text's guaranteed trailing blanks.

Today `TextSource::read_shorts` calls `read_short_tokens(shorts_reader_, q, max, into)`. Here `shorts_reader_` is a `ShortBlockReader` taken from the ISA table. So the run loop lives in this file's baseline code, and every block costs an indirect call into the AVX2 or AVX-512 `read_block`. It cannot inline, and whatever it returns in `BlockTake` has to cross that call too. I want each instruction set to give a reader for the whole run. For AVX2 that is a `TARGET` function `read_run`, which calls `read_short_tokens(&read_block, ...)` with a known target, so the compiler can probably inline the block reader into the loop. The table then holds this `ShortRunReader`, `TextSource` calls it directly, and `ShortBlockReader` remains only as the internal type of a block reader. The AVX-512 side probably needs the same wrapper.

The header, `IsaTable`'s field, and `fill` must switch to `short_run_reader_*`. A test should drive each supported reader over random runs. Some runs mix in tokens that end a run, such as "123", "+4" and "1.5". Blocks end at every offset, `max` is sometimes tiny, and only 64 blanks come before a protected page. The test should check that every value matches the scan, that the reader stops with only white space before a token it leaves, and that it never touches the page.